The framework test fixture can only bring up a database session by starting the whole module. It calls the module's startup and its host synchronisation, and it reaches the session database through the module. The framework templates therefore can't be tested on their own, and every framework test depends on module code it doesn't exercise. The fixture should stand up just the shared session, the shared searches and an error-box handler for unhandled exceptions, with no module, while keeping the scratch table, permissions and scripted message boxes as they are. The test typing helper should be used from test support, not from the platform UI layer.

Today the fixture's SetUp calls pcp::module::startup(), synchronises with pcp::module::dbSync(host) and creates the scratch table on pcp::module::Database1(). TearDown closes the module's Database1 as well. So "the framework under test" is really "the framework inside a started module". Session ownership is moving out into a session layer, with pcp::session::Database1 and pcp::session::synchronise. Other tests and screens are switching their Database1 calls to it, so this fixture should follow and drop module/module.h completely.

Replacing startup() means I have to reproduce only what the templates rely on, not everything the module does. That comes to three things. First, open the session with pcp::session::openSession, using the application directory and qApp. Second, create the shared searches through framework::createSharedSearches(qApp) from pesquisa_global5.h. Third, install an unhandled-exception handler that turns e.what() into dialogs().error(...), so an unhandled error still shows up as an error box the scripted dialogs can answer. I considered keeping module::startup and just swapping the accessors. That would keep the dependency I'm trying to cut, and the module-presenter event-guard test is already leaving the services tests, so framework tests shouldn't need the module either.

Because the handler is installed globally, TearDown has to call resetUnhandledExceptionHandler before closing the session database. Otherwise a handler that calls the dialogs would outlive the fixture and leak into whichever test suite runs next. setPermissions should keep calling pkg_norta.set_permissoes, just through session::Database1. The header comment should say the fixture runs without the module.

The simulated-typing helper is moving from platform/ui to test support under pcp::test, so typeInto has to delegate to pcp::test::typeInto, and the includes need updating to match. What the existing tests should keep pinning down is that behaviour is unchanged. The observer sees only committed rows, permissions still toggle, and an exception that escapes a guarded handler produces exactly one error box, now from the fixture's handler rather than the module's.